Opening a small gzip document that inflates to just past the 2 GiB position limit is refused with the format error, but far too slowly. After the stream hits the last position, the parser's further reads each go back to the start of the file and inflate it all again. A file that is refused should cost one pass of inflating, no more. The load benchmarks should show how often the gzip layer restarted from the beginning. They should also time a one-pass load of nearly the same size, so the refused case can be compared against it.

The inflating benchmarks build each gzip file once per run with `InflatingFile`. The file is "<Workbook>", then `kInflated` bytes of one fill character written in `kChunk` pieces, then the end tag. `LoadInflating` opens it once and reports `peak_MiB`, `error` (21 when the file reaches past 2 GiB) and `file_MiB`. Those counters show that a load failed and how much memory it held. They say nothing about how much work it did. A load that inflates the same 2 GiB over and over still reports the right error and a flat peak.

In the stream, the failing byte at `INT32_MAX` makes a refill fail. Every later `Read`, `Peek`, `CompareAhead`, `Seek` or `ReadAt` the parser tries then goes through `PositionLayer`, which calls `gzseek` to the requested position. When that position is behind the gzip layer's current offset, zlib has to start again from the file's beginning. So each retry costs another full inflation. The stream needs to remember where a gzip layer being read stopped and with which error. A refill at or past that point should fail with the same code without touching zlib. Positioning there should leave the layer where it is. The stream should also keep a count of real backward seeks, exposed as `GetRewinds()`, so tests and benchmarks can see a restart directly instead of guessing it from timings.

In this benchmark file I record `book->stream.GetRewinds()` inside the timed loop next to `error`, because the workbook does not outlive the iteration. I report it as a `rewinds` counter, where 0 means one pass. I considered relying on wall time alone, but time varies from machine to machine, and an exact count of restarts is what the fix promises. For a time baseline I add `BM_GzipBlanksInsideThePositions`. It uses blanks that stop 8 MiB short of `kInflated` (`kInside`), so the file loads completely in one pass and can be set against the refused blanks file one byte past the limit. To allow that, `InflatingFile` takes a `size` that defaults to `kInflated`. The existing blanks and comment benchmarks stay as they were, and the new file gets its own name, "blanks-inside", so the per-run cache does not hand back the 2 GiB one. `kInside` is a whole number of `kChunk`s, so the write loop produces exactly that many blanks.

There are a few edge cases. A file with exactly `INT32_MAX` bytes must still read to the end, with no error and no stop recorded. A deliberate step back into a readable part of the file does restart the inflation, and that should still count as a rewind rather than be hidden. The stop applies only to a layer being read, not one opened for writing. A fresh open must clear both the stop and the count.

The tests should pin down several things. At the stop, every kind of read fails with the stored error, repeatedly, and the rewind count stays 0. This should hold for cut streams at position 0 and for a stream stopped at `INT32_MAX`. A window read up to the last position still returns real bytes. A workbook open of a blanks file one byte past the limit fails with `kErrorFileFormat` and zero rewinds. The benchmark then reports the same counter across the whole load.